On Windows the programs get their arguments in the ANSI code page, so a file or roster name outside that page arrives garbled. They should read their arguments as wide text and carry them as UTF-8. Text meant for the console, such as directory names, error text and account names, should all come out in the console's own code page.

This header declares the win32 helpers, and today it offers only Wide and Narrow for UTF-8 conversion. Whatever takes the arguments on Windows probably gets the runtime's argv, which is already narrowed to the ANSI code page. By then any character outside that page is lost. To get the true text I have to start from GetCommandLineW and split it myself. CommandLineToArgvW would be the obvious choice, but it probably means linking shell32 and its rules differ in places, so I'll follow the C runtime's rules. Blanks and tabs separate arguments. Quotes group and are dropped, and a doubled quote inside quotes is one literal quote. Backslashes are literal except before a quote: 2n of them give n backslashes and the quote groups, 2n+1 give n and a literal quote. The program name ends at the first blank outside quotes and keeps its backslashes. A test should pin down each of these rules, plus an empty line, trailing blanks, and an unclosed quote.

The same two-line fallback, GetConsoleOutputCP and then CP_OEMCP when it returns 0, appears in ErrorText, AccountName and the current-directory code. I'll move it into a single ConsoleCodePage. Both Os back ends then need an Arguments method. Linux just copies argv after the program name, and Windows narrows every element of the split except the first to UTF-8. Both also need a ConsoleText method. The headers here need string_view and vector.